Two callers, the density helper and the raytrace export's densityOf, build the same per-object plane-sampling and interval-bound adapters around a model::GridSampler before they call sampleGridPruned. The copies can drift apart. The exporter should offer one way to sample an object's density grid, with optional pruning, that both callers share.

Right now each caller builds a GridSampler and then writes two lambdas. The first, plane, passes a single z to sampler.sample. The second, bound, turns sampler.bound's lang::Interval into a min and max and returns false when no bound is available. The caller then passes BoxBound(bound) or an empty BoxBound() to sampleGridPruned, depending on prune. The code is identical in both places. Only the arguments differ: one caller passes minCells and stats, and densityOf relies on the defaults. So the right fix is a single exporter function that takes the grid, the sampler, prune, minCells and stats, with the same defaults as sampleGridPruned.

The header only needs a forward declaration of model::GridSampler. The implementation file includes grid_sampler.h and interval.h. Both callers collapse to one call. I should check whether their lang/interval includes are still needed. A test should pin down that pruned and unpruned results match the previous output and that the stats still fill in.